When a GUI test fails while comparing Qt strings, GoogleTest prints each QString as an unreadable dump of characters. That makes combined checks of several values hard to read, so the tests are split into many small assertions instead. Failures should show a QString as ordinary quoted text, so related values can be compared together and still give a clear message. The shared test helpers should also be simpler: the wait for a preview load and the count of preview pixels near a colour should be shorter and easier to follow, with the same behaviour.

Right now the shared test header has no printer for QString. GoogleTest falls back to its generic printing, so a failed EXPECT_EQ on a QString, or on a tuple or pair holding one, shows the object as a sequence of elements instead of the text. I want to merge related checks, such as visibility with modality or a message's text with whether the log has "publish error:", into one comparison of a pair or tuple. That only helps if the QString in it prints as text. So I will add a PrintTo overload for const QString& that writes the text wrapped in double quotes, using toStdString. It has to sit in the global namespace, outside zarvex::test, because QString lives there and GoogleTest finds PrintTo by argument-dependent lookup. It also has to come before any test that includes this header.

waitForPreview currently spies on MainWindow::previewShown and runs the action. Then it loops with a QElapsedTimer, calling shown.wait with whatever is left of a 30000 ms budget, until some emission carries true as its first argument. The loop exists because a load that replaces one still running ends that one unsuccessfully first, so the first signal may be false. QTest::qWaitFor does the same work in one call: it processes events and re-checks a predicate until it holds or the time runs out. The predicate is the same any_of over the spy's recorded arguments, and the 30000 ms limit stays. The spy keeps recording while qWaitFor processes events, so a late successful signal after an early failed one is still seen. With the timer gone, the QElapsedTimer include can go too.

pixelsNear is a free helper, and previewPixelsOf is probably its only caller, but I should search the tests before removing it. Folding it into previewPixelsOf keeps the grab and the count in one place. The threshold stays the same: the sum of absolute channel differences must be under 60. The result is still divided by 4. The grab still goes through the window at the view's mapped rectangle, because a grab of the view alone is empty offscreen.

The other test files need to change as well. Several multi-line checks become single comparisons of pairs and tuples, which lean on the new printer. Several checks, some of them covered elsewhere, are dropped. The ImportSheet test writes its settings through ImportChoices, which I still need to check. To pin the printer down, a deliberately failing comparison of two QStrings should show both values as quoted text. The preview tests should still pass when an earlier load reports failure before the one that succeeds.